When the game runs in English, the command menu still shows its Japanese captions: the economy, military, nuclear, submarine and diplomacy categories and every sub-entry and command under them. An English player cannot read the menu. The menu should show English captions when English is the chosen language. Entries that open a further column should keep the "▶" mark so they still draw their arrow, and Japanese play should look exactly as it does now.

Today `menuCaptions` is the only caption table, a fixed array of Japanese strings indexed by menu entry. Entries 0 to 7 show pictures, so their captions are empty. Entries that open a column end in "▶", which `menuTile` strips and draws as an arrow. Nothing picks a caption by language. I'm adding a parallel `englishMenuCaptions` table of the same size, `kMenuEntryCount`, plus a `menuCaption(entry)` accessor that checks `currentLanguage()` from the strings resource. A whole second table beats wrapping each entry in a `say()` call: the existing table is a `const char*` array, and the menu code indexes it by entry number. The English table has to keep the same order, empty strings for 0 to 7, and the trailing "▶" on exactly the entries that carry it in Japanese.

English words run wider than the Japanese, so I abbreviate ("Diplom.", "Nuc. Mat."). `menuTile` now exits with a message when an English caption leaves less than 4 pixels of room inside its text rectangle. That makes every caption a build-time check when the parts are drawn. Callers that read `menuCaptions` directly probably need to switch to `menuCaption`; I still need to look at them. A test should render every tile in English without tripping that check. It should also confirm that `menuCaption` returns the Japanese strings unchanged in Japanese mode.